The workbench server's API tests leave two behaviours unpinned. SVG exports are served with a bare content type and no character set, so clients have to guess the text encoding of a text-based download. A second server asked to bind to a port already held by a running one is not shown to fail loudly, which risks two processes silently competing for the same loopback port. We want SVG downloads labelled as UTF-8, a failed bind reported as an error, and tests that hold both in place.

The export test walks a table of formats and checks each response's content type. Today SVG is expected as plain "image/svg+xml", the same shape as the binary formats. But SVG is XML text, and without a charset a browser or other client has to guess the encoding. I want the server to send "image/svg+xml; charset=utf-8". The expectation in the case table moves with it, while obj, stl, ply and glb keep their current types. The server's export handler needs a look, so the SVG branch actually emits that string. The test compares the header exactly, so spacing and case have to match.

The loopback test already reads /proc/net/tcp and checks that a connection to 127.0.0.2 is refused. What it does not check is a collision on the port itself. I'll build a second serve::WorkbenchServer with default ServerSettings and expect Bind("127.0.0.1", port_) to throw std::runtime_error. That means Bind has to report failure by throwing rather than returning quietly. Bind's current behaviour needs checking and changing if it doesn't throw yet. I'm asserting the standard exception type rather than some project-specific one, so the test doesn't depend on an exception hierarchy it doesn't need. The second server is a local object, so it is destroyed when the test ends and shouldn't disturb the running fixture server.

Since I'm now using std::runtime_error here, I'm including <stdexcept> directly. I'm also replacing the NAN macro in the parameter helper with std::numeric_limits<double>::quiet_NaN() and including <limits>. That stops relying on a macro that arrives through <cmath> and keeps the helper's return value as it is: a quiet NaN after ADD_FAILURE.